Self-hosters have no real way to point the program at their own sharing service. Today only the VANTEL_SITE_URL environment variable can replace the built-in address, and a bad value there is dropped silently. A service that lives under a path also breaks: requests such as "/api/clips" land at the host's root instead of below the path. Self-hosters should be able to set a "sharingService" address in the settings file, with the environment variable still taking precedence. A malformed value should be refused with a clear message. Every request should stay under the configured path, and the settings window should name the service the account is on, including the port.

Today siteURL() is a build-time address that VANTEL_SITE_URL may replace, and it is read once. chooseSiteURL(builtIn, override) takes the override only when it is an absolute http or https address with a host, and otherwise quietly falls back. siteURL(path) appends a relative path, but the service client builds its requests with siteURL().resolved(QUrl(path)). With a leading slash, that resolution throws away the base path. That is the real cause of the path breakage, and it probably never surfaced because tests ran the service at the root.

I'll widen the choice to three sources in a fixed order: environment, then the "sharingService" key of the settings file, then built-in. chooseSiteURL will return a SiteChoice that carries the chosen URL along with one complaint line per refused value. That keeps the decision pure and testable, and siteURL() writes the complaints to standard error. Besides needing a host, I'll refuse user info, query and fragment, since none of those makes sense in a base. Blank values count as unset. I'll read the key with a small configuredSharingService(settingsFile) rather than through the Settings object, because siteURL() can be called from any thread and before Settings exists. I'll also add addressBelow(base, path), which strips leading slashes and appends below the base, so "/api/clips" stays under "/base/". siteURL(path) delegates to it, and the client calls siteURL(path) instead of resolving.

siteHost() gives the host plus ":port" when the address names one. The signed-out label uses it, and the signed-in form gets a new "serviceHost" label reading "on <host>", so a self-hoster can see which service the account belongs to. The client also keeps redirects to the same origin, which comes with a new InsecureRedirectError sentence. And Account::lost now receives the token the 401 came back for.

Tests should cover several things. Environment beats the settings file, and the settings file beats the built-in value. An unusable value produces a complaint and falls through. Blank values are treated as unset. Leading slashes stay under a base path. siteHost includes the port. The end-to-end test should start the service below "/self/hosted", put its address in the settings file, and then check two things: that sign-in opens "<base>auth/app?", and that no request lands outside the base. It should also check that a bare "clips.example.org" is refused aloud.